The communication console freezes the window for minutes during a long measurement series, because every reading writes its own line into the log. Logging has to stay responsive with millions of lines. Opening the console later must still show the newest lines, including how the link came up.

Right now, when the console is visible, AddLog calls appendPlainText on m_commlogm once for each line and scrolls to the bottom each time. A series of two million readings logs a line per reading, so the widget does work for every line and the window stays busy. While the console is hidden, lines collect in m_hiddenLog, capped at kLogLines. showEvent then feeds them back through AddLog one at a time. I want a single queue of at most kLogLines lines that serves both cases. A flush posted to the event loop joins the queued lines with newlines and makes one append. It is only scheduled while the console is visible, and a flag keeps it from being posted twice. showEvent calls the flush directly.

The edge case I have to watch is overflow. If older lines fell out of the queue, the memo may still hold lines that are older still, so the flush clears the memo first. Clearing the log must also empty the queue. The tests need QTRY for the deferred text. They should also check that the newest 1100 lines come out the same whether they are flushed in one go or in two parts.